The percentile command (`_pctile varname [if] [in] [weight] [, nquantiles(#) percentiles(numlist) altdef]`) still reads its parse results from the shared global parse state. It sets permission flags on that global, parses into it, and its helpers for the wanted percentiles and the weight check read options and weights back from it. Other commands such as oneway, kde and tabulate are moving to a per-call parse result, and this one should follow. Every check, error message and result it gives users today must stay the same.

Today `cmd_pctile` sets `ps.vable`, `ps.opable` and `ps.wgtable` and then calls `parse()`. After that, `wanted` reads `nquantiles` through `findopta` and `percentiles` through `findargasis`. `altdef` comes from `findopt`, leftover options go through `chkopt()`, and `weightcheck` reads `ps.hasweight` and `ps.wgttype`. Finally `st_sample(s)` picks up the if/in/weight state, probably from the same global. So every stage depends on state that some other command may also write to, and the helpers' signatures give no hint that they need parse results.

The other commands being converted show the shape to follow. I declare a local `ParseResult pr` and call `parse` with a permission spec. Here that spec is a required varlist, an optional weight and optional options. Unlike oneway and kde, I list no `by`, since this command never set `byable` before. I then pass `pr` to `findopta`, `findargasis`, `findopt`, `chkopt` and `st_sample`. I could leave `wanted` and `weightcheck` reading a global and only move `cmd_pctile`, but that would keep a hidden dependency in the helpers. Giving both of them a `ParseResult&` parameter makes the data flow explicit, and it matches how kde's `numopt` and `varopt` are being changed. The `vl` varlist checks (`vl.lnvar() != 1`, `varlist_vr[0]`) still use that global in the converted commands too, so I leave them as they are. Whether `parse` fills `vl` is worth a look.

The order of checks has to stay exactly as it is. First the nquantiles/percentiles conflict (`RC_NOTCOMBINED`), then altdef, then `chkopt` for unknown options, then the weight check. The weight check rejects iweights with `RC_NOTALLOWED` and rejects altdef combined with weights with `RC_WEIGHTED`, and it returns 0 early when there is no weight. After that come the one-variable check and the string-type check. I only change where these values are read from.

Tests should cover these cases:
- nquantiles() combined with percentiles() fails with the same message.
- An iweight is refused and an aweight or fweight is accepted.
- altdef combined with a weight fails.
- An unknown option is caught by `chkopt`.
- Two variables give `RC_TOOMANYVARS`.
- A string variable gives a type mismatch.
- Plain runs with and without weights and if/in give the same percentiles as before, which shows that `st_sample` receives the weight and sample from `pr`.